Crossfading two images currently costs more than it needs to. Every frame allocates a zeroed result image even though the blend then overwrites every pixel and alpha value. The per-byte alpha merge also runs scalar even where the colour blend has a vector path. Crossfades happen per frame in transitions, so the result should be built without redundant work, while the output stays identical.

Today crossfade_image makes its result with L::Create, which hands back a zeroed pixel block. It then fills every pixel from the two inputs and takes the alpha plane from std::max of the two source alpha rows. The zeroing is waste except in the row slack, because nothing else in it survives. I'll switch to create_image_for_overwrite with the layout's kBpp and an alpha plane. That path leaves the pixels as they come but still zeroes row slack in both the pixel block and the alpha plane, so files that copy whole rows stay deterministic. I'm relying on the loops covering every byte inside the width. I'm not keeping L::Create and clearing only the slack myself, because the helper already does that in one place.

For alpha, I'll add max_run_sse2 next to crossfade_run_sse2. It does whole groups of 16 bytes using _mm_max_epu8 and returns how many bytes it did. The scalar loop then finishes the tail, which also covers widths under 16. It runs only under VEMO_SSE2_KERNELS and use_sse2_kernels(). A test should compare the SSE2 and scalar alpha output over odd widths, and check that the row slack of a reused block comes back zero.